When a relationship helper raises a run-time error without a source while the service asks for its relationship type after establishing, the error reaches the caller without "QzPelmora.<helper class>" as its Source. Errors the helper raises during establishing already get that source. This one should too, so callers can tell which helper failed, as VB would.

In EstablishAndRunRules, the call to SilentEstablishRelationship already goes through AskHelper. AskHelper runs the request inside InClassModule, using the helper's TypeName, so a sourceless error becomes "QzPelmora.<class>". The rules, though, are then given helper->get_RelationshipType() directly. An error raised there escapes with whatever source it had, probably an empty one. That differs from how VB fills Err.Source in the class module that raised it. The fix is to route that query through AskHelper too, keep the type it returns, and convert it for put_RelationshipType as before. I keep the order the same: the type is read after the pair is established and before the rules run.

The test registers a helper class whose get_RelationshipType raises error 5 and whose TypeName is "TypeFailing". It then calls SilentEstablish and checks three things: the number is 5, the Source is "QzPelmora.TypeFailing", and the helper log's last call is "Establish 1". That last check shows the failure came after establishing, not before.